Saving a family's edits should behave like saving a student's. If another workstation has deleted records, the family can sit at a different record than expected, and the save should then find the record that really holds that family number, or report that the family is gone. Today only the student save has this fallback search, and it works only for student-sized records.

In this file, `SaveStudentEdits` first checks the remembered record number against the current file count and the stored student number. If that check fails, it calls a local helper, `FindRecordOf`. The helper reads the whole file and walks records 1 to `count`, comparing the leading 16-bit number at each offset. The offset uses the fixed `kStudentRecordLength`, so the scan cannot be reused for the family file. The family update needs exactly the same lookup.

Rather than copy the helper, I'll move it next to the other table routines as `RecordHoldingNumber`. It will take the stride from `file.recordLength()`, and each save will call it. Student behaviour should stay the same: the student file's `recordLength()` is probably `kStudentRecordLength`, but I still need to confirm that. The function should be declared in the shared header this file already includes. The edge cases stay as they are: a short trailing record is skipped by the `offset + 2` bound, and no match returns 0, which leads to `StudentGone`. Tests should cover three cases: a student found after an earlier record is deleted, a missing number returning 0, and a family file whose record length differs.